A settings store file that was edited by hand can end up refusing every write from then on. One garbled line is enough: for example, a value with unquoted commas and a control character in it. After each write, the resulting file is checked to confirm that it holds what was meant, and such an entry never passes that check, so the write is dropped. Writes to other keys in the same file should still go through. The check should still refuse a write that actually loses or changes an entry that could have been stored.

Today `writeIniFile` builds the new contents, writes them into a `ScratchFile` beside the store, reads them back and demands that `check.entries()` equal `intended` exactly. If they differ, it returns without touching the store. That is strict in a way that backfires. QSettings reads a hand-written value with unquoted commas as a string list. When that list contains a control character, it writes it back in a form that reads as a list of variants. So the value read back never equals the one intended, and every later write to that file is refused. Even when the values agree as text, the exact map comparison fails on the type difference.

I do not want to drop the check. Instead I want it to compare what matters, which is the text of each entry, and to forgive only entries that no write could keep. I will split `text` into a QString-returning `plainText` that joins both QStringList and QVariantList with commas, and keep `text` as a thin wrapper around it. The new check walks each intended key and accepts it if the stored value has the same plain text. Otherwise it writes that single entry alone into a fresh scratch file and reads it back. If that lone file comes back with exactly one entry of the same name and text, the entry was writable, and losing it is a real failure, so the write is refused. If even alone it cannot round-trip, it does not count. The garbled copy kept aside still holds it.

Edge cases: if the lone scratch file cannot be created, I treat the entry as writable, so the mismatch still refuses the write. An unreadable check file (`entries()` returning nothing) also refuses. The name itself can be the garbled part, which is why the lone check compares the key too. This probing costs an extra scratch file only for entries that mismatch.

Tests should write a store containing such a control-character comma value, then set another key and confirm that it lands. They should also confirm that a genuine mismatch on an ordinary entry still leaves the store untouched.